When velmora-cli reports a failure, it quotes file names and values as the user gave them. If one of them holds a line break, the error message spreads across several lines. Scripts expect a failure to be exactly one line, so these messages must stay on one line.

Today printMessage prefixes "velmora-cli: " to the UTF-8 form of the message and appends a single newline. It writes that to standard error and ignores the result. Nothing stops an embedded newline in the message from splitting it. An error like "--field isHidden takes true or false, not \"a\nb\"" then arrives as two lines, and a script that reads one line gets half of it. The fix belongs here, in the one place every message passes through. Escaping in each caller that builds a message would be easy to miss.

I'll copy the message and replace each line-break character with a space before encoding. That covers '\n' and '\r', and also Unicode LineSeparator and ParagraphSeparator, which some readers treat as breaks. A space keeps the text readable and keeps its length the same, where escaping would change how values are quoted. A test should encode a wifi field isHidden=a\nb and expect exit code 1 with "--field isHidden takes true or false, not \"a b\"".